The design components don't handle right-to-left languages well. In a mirrored window the meter's fill, the on-switch's knob and text alignment need to start from the right. Symbols that point forward should turn round, and symbols that point down should stay as they are. The shimmer bar shown while a download's details load sweeps left to right whatever the language. Spaced-out capitals also pull Arabic and Devanagari letters apart and break every word. Hebrew, Greek and Latin should keep their spacing. An Arabic or Hindi interface should look as if it were made for those languages.

I want the design tests to pin down how the components behave under mirroring. The plan is to build a small QML scene from a string with an Item root, a mirrorOn property, and LayoutMirroring.enabled bound to it with childrenInherit. Inside it goes a Column holding a MeterBar at fraction 0.25, a checked Switch, a PlainLabel, and SymbolIcons for "dot.radiowaves.up.forward" and "arrow.down". The test shows this in a 200-pixel QQuickWindow and waits for polish. Then it reads the scene geometry: the child named "fill" should be 50 wide and start at x 0, or at 150 when mirrored. The "knob" centre should sit right of the track centre exactly when the window is not mirrored. The label's effectiveHorizontalAlignment should be 1 or 2. The icons expose a "turned" property, which should be true for the forward symbol only in the mirrored row and always false for the down arrow. So the components need object names on fill and knob, and SymbolIcon needs a readable turned property. That property probably draws on a new DS.pointsAlongLine helper.

For the shimmer, ShimmerBar::highlightRect currently computes the left edge as phase*1.3*w − 0.3*w, with phase = fract(t*0.6), so the sweep always runs left to right. I'll add a mirrored flag defaulting to false to highlightRect and draw. When it is set, the rectangle reflects to w − left − 0.3w. updatePaintNode will pass isMirrored(). I keep the static draw because it lets the test paint into a QImage without a window. At t = 0.5 the phase is 0.3, so the highlight starts at 0.09w and covers 0.09w to 0.39w. Its brightest column should land in the left half, or in the right half when mirrored. I scan the middle row's alpha and report the column if the check fails. One edge case: the gradient's brightest point is its centre, so it stays well inside the half I check.

For tracking, I need a free function, trackingFor(text, spacing), declared next to useInterfaceFont. It returns the spacing unless the text uses a script that joins its letters, in which case it returns 0. The data rows cover Latin, Hebrew and Greek (kept at 2.2) and Arabic and Hindi (0). One row is a mixed string, "yt-dlp محرّك". Deciding by the first strong character would wrongly keep spacing there. The rule has to look for any joining script in the string and not at its start or dominant direction. A QML-facing DS.tracking wrapper will let labels use it.

useInterfaceFont is also getting a CJK family parameter. That belongs with the wider language work, and these tests don't touch it.

Elsewhere, the layout test now takes its language from appLang() and checks the whole window. The sidebar should sit on the right, the running meter should fill from the right, and a Latin card title should align right. A typed link should still start at the field's left edge. The localisation test also checks that translated sentences opening with "yt-dlp" keep the language's direction. Those depend on other files I still need to review, but the unit tests here should stand on the components alone.